When the disk is full, the screen already says the ghost recording could not be saved. But on a level's first run, that run is also the record, and its best ghost cannot be saved either. The player is never told this. The game should show a separate notice that the record's ghost was not saved, and only on that first run.

The full-disk test checks several things. It checks the stderr text. It checks the per-instant `message` "Fantome non enregistre : ecriture impossible" and the same announcement. It checks that the ghost folder still holds only map1ghost0.qzg with its old contents. Nothing covers the best ghost. On the first attempt that run becomes the level's record, so the game probably tries to write a second, record ghost file too. That write fails as well, and the instant carries nothing to tell the screen.

I plan to add a separate `messageRecord` field on the instant instead of folding the text into `message`. The two failures are different facts, and the plain message already has callers and checks that expect its exact text. The test should pin `messageRecord` to "Fantome du record non enregistre" when `attente == 1` and to an empty string on later attempts. It should also keep asserting that no new file appears. The code that builds instants and the screen drawing still need a look so the field gets filled and shown.